An unattended station gives no sign on its main window when the club database cannot be reached, or when no master station is running, which means sessions are neither started nor ended. Staff should see these on the status bar, with the most serious shown first.

Today the main form's status bar carries only one kind of alert. showWriteFailure shows its text, or clears the message when the text is empty. The status view interface is gaining showConnectionState and showMasterAlert, and both keep their text on the bar until they are called with an empty one. If each of them wrote straight to the status bar, as showWriteFailure does now, a later empty call from one source would clear an alert another source still has up. The last caller would win, whatever the severity.

So the form keeps the three texts in m_connectionAlert, m_masterAlert and m_writeAlert. Each override only stores its text and calls showStationAlert. That helper shows the first non-empty alert, checking a lost database first, then no master, then failing writes, and clears the bar when all three are empty. A test should check that clearing the connection alert brings back a master or write alert still pending, and that clearing everything empties the bar.